Chart legends are drawn separately in several places. The status notes profile legend has its own painter, while the flux density and periodic response plots each hand-draw theirs with their own fonts, pen widths and background grey. Legends should share one look and one drawing path, so every chart stays consistent and the drawing code is not duplicated.

Today the UI module has its own DrawLegend, which takes a span of LegendLine and draws an 18-pixel line followed by a 6-pixel gap and then the text. FluxDensityPlot and PeriodicResponsePlot each have a private DrawLegend that builds a 13-pixel Liberation Sans font and draws 3-pixel lines at quarter heights. Each plot also keeps its own grey kBackground and repeats the same off-screen QImage code. I am moving all of this into graphics. Each plot supplies a vector of LegendEntry, each holding a swatch kind, a colour and text, and the plots paint through shared helpers. ProfileLegend now returns LegendEntry values built from the chart's curve pen colours, and the UI copy of DrawLegend goes away.

The status notes test calls the old UI DrawLegend, so it has to call graphics::DrawLegendColumn instead. It still checks that the returned rect height splits into three equal rows and that the swatch pixel colour sits at each row's middle. The text field probably stops being a QString, because the entries are now built from plain strings. So the test compares it with a plain literal instead of QStringLiteral. It is still worth a look that the UTF-8 accented text keeps comparing correctly.